The LibraryPage "Pictures" test's in-progress transfer snapshot is flaky on loaded or sanitized machines. It waits fixed amounts of time and assumes the bank dump has started and the progress bar has moved by then. The test should wait for those things to actually happen, so it stays reliable under load.

Right now the test slows the bank dump with setBankDumpPause (150), requests the bank, and then pumps the message loop for a fixed 400 ms. It fires the receive timer four times, pumps another 100 ms so the bar can take its value on its own timer, and only then checks that progressWindow->progress is above zero. On a slow or sanitized build, 400 ms may pass before any sysex has arrived, and 100 ms may not be enough for the bar's timer to run. Either way the test fails even though nothing is wrong.

I will wait on the conditions instead of on time. First, pumpUntil processor->sysexBytesSoFar is above zero, made an ASSERT, because without incoming bytes the rest means nothing. After the timer ticks, pumpUntil the progress is above zero, which replaces the separate EXPECT_GT. The overlay and empty-bank checks stay as they are, and the snapshot is still taken mid-transfer. The timing tests in the other files are being loosened at the same time for the same reason.